The test host and temporary-directory helpers sit inside the host core under a test-only namespace. The benchmark also needs them, and its draw measurements are switched off by a build flag. These helpers should live with the other shared test support, free of Qt and GoogleTest, so tests and benchmarks can use them directly.

Right now this test file includes host/core/testhost.h and builds its fixture from test::TempDir and test::CoreHost. That header mixes two unrelated things. One is a HostBase with inert window-system parts. The other is a mkdtemp-based temporary directory. Both live under luckdial::test, within the host core tree. The benchmark includes the same header, and it guards its draw section behind LUCKDIAL_BENCH_DRAW. I am moving CoreHost into luckdial itself as support/corehost.h and giving TempDir its own header, support/tempdir.h. That lets a benchmark pull in only what it needs, with no GoogleTest involved.

In this file the fixture members become TempDir and CoreHost, the new includes replace the old one, and <filesystem> gets included directly. That include matters because fs::path used to arrive through testhost.h, and the new corehost.h no longer includes <filesystem>. Every other user of test::, such as the housekeeping tests and FixedTimeHost, needs the same rename. The build rules for the support directory probably need a look as well. Behaviour stays the same, so the existing tests only need to compile and pass unchanged.